The course object, which owns the menu window and the 36 lesson windows, wires lesson buttons to lessons and reactivates a lesson when focus returns from a dialog, currently lives in the shell's application code. The lesson table is also declared there. So the shell depends on the lessons it is supposed to sit beneath, and it reaches the table through a global accessor. The course and the table's rows should sit above both the shell and the lessons, with the shell's menu only reading the rows it is handed.

Right now the application file holds two kinds of code. One is platform setup: the quiet message handler and QuietenPlatformNotices. The other is Course. Course builds TFMainKavenor first, because the menu's creation fills the layout the lesson windows read. It then builds each lesson from Lessons() in lesson order and gives each one the course as its navigator. Its menu exit calls QCoreApplication::exit directly rather than quit. It also follows focusWindowChanged so that a lesson is activated only when focus comes back from one of the program's dialogs. Because of all this, the shell pulls in QDialog, QWindow and its own Widgets header, and knows about every lesson.

I'm moving Course out into a course layer as a whole, along with the rows of the lesson table. The application file then keeps only the platform setup and Fonts, which lets the dialog, window and widgets includes go. I could have kept Course in place and only hidden the lesson list behind the global Lessons() accessor, but the shell would still own the object that creates lessons. So the accessor and FindLesson leave the shell header. What stays there is the shape of the table: LessonEntry, kLessonCount and a LessonList alias. TFMainKavenor and FormCreate now take the list as a parameter. The course has to pass its rows when it makes the menu, still before any lesson is built.

Every file that included the application header to get Course now needs to include the course header instead: the main programs, the bench course, the tests and the benches. Files that call Lessons() or FindLesson need the course's lessons header. A test should check that the menu still shows 36 buttons placed from the table it is given. It should also check that focus returning from a dialog still activates the lesson, and that focus returning from another application does not.